Every time a tree page is pinned, the full structural check runs again, even when the page has been sitting in the cache since it was last verified. On hot paths such as descents, cursor revalidation and chain walks, that repeated work adds up. The check also reads each entry's key offset and length twice. The goal is to verify a page once per read from disk and skip the full re-check while that same copy stays cached, without giving up the guarantee that damaged files yield error 25 and never an out-of-bounds access.

Right now `tree_page` calls `node_check` on every pin, and `cursor_revalidate` calls it again on a leaf it re-pins. The loop inside `node_check` fetches entry i through `node_entry`. It then fetches entry i+1 separately to compare offsets and test for a shared key. As a result every entry's offset and length get decoded twice, and on top of that the whole pass repeats for a page whose bytes have not changed since the last check.

I plan to add a `checked` mark to the cache frame and a wrapper, `node_check_once`, that looks up the frame through `pc_frame_of`. If the frame is already marked, only the requested kind is compared against `node_is_leaf`. A mismatch still reports `kSiteBadShape`, because the kind depends on the caller and not on the page. If the frame is not marked, the wrapper runs `node_check` and sets the mark only after the check passes. This only holds up if the cache clears the mark whenever it reads the page from disk again or hands out a new page, and when a page goes to the free list, so that a stale link to a freed node gets caught. Those cache changes have to go in alongside this. Any edit this process makes to a page must keep every property the check tests, and the header's Trust comment needs to say that. Both `tree_page` and `cursor_revalidate` move to the wrapper. I considered caching the result per page number instead of per frame, but that has no clean way to notice that the page was evicted and read back.

Inside `node_check` I'll walk a single pointer starting at `pg + kNodeHeaderSize` and advance it by `es` each step. The pointer carries (off, len) forward from the previous step, so each entry is read once. The first offset must still equal `kas`. On the last entry the function returns at once, according to whether `off + len == t.ps`. The child check has to run before that return so the last child still gets validated. The m == 0 case stays as it is.

A test should fill a tree larger than the pool and confirm that the first leaf's frame is marked after a find. It should then corrupt that leaf on disk, force eviction with finds on other leaves, and check that the next find of key 0 fails with `kIxDamaged`.